The link tests' helpers no longer match how the shared link core works. The core now takes a head off the queue only if SendHead actually wrote it and the reply really answers it, matching kind, program and channel. A request the tests mark as written therefore stays queued, and tests that expect a reply to clear it break. The helpers need to let a test treat a request as written and answered the way the core now requires.

Today a helper builds a queued request with a zero program and channel, then clears its to-send flag, and the tests treat that as "written". The core no longer looks at that flag. It keeps its own record of the head SendHead last wrote. RemoveAnsweredHead refuses to dequeue unless IsHeadWritten is true and the traits' answers check accepts the reply against the head's bytes. So feeding a reply leaves the queue untouched, and a fixed zero program and channel probably no longer matches replies that carry real ones. My fix is a small subclass of the link that turns "to-send clear" into an actual SendHead call, with no port. SendHead then returns false, but it still records the written head, which is all these tests need. It runs before every feed, after QueueWritten, and inside an overridden DequeueHead, so the next queued request counts as written as soon as a reply takes the one before it off.

I would rather do this in the fixture than have every test call SendHead by hand. The request helper also gets program and channel arguments. A second helper builds, from a reply's wire bytes, the request it answers: 'Q' for an 'S', 'R' for a 'T', otherwise the same command. A test should check that a chain of replies removes queued requests one by one. It should also check that a reply arriving before any head is written leaves the queue alone.